The approximation code and the determinant code around it are formatted inconsistently. Many lines run well past the width the rest of the project keeps to: long conditions, nested lambdas, vector constructions and function signatures. Trailing comments are aligned in uneven columns, and there are stray double blank lines. This makes the files awkward to read and review side by side, and it produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the project's formatting style at its column limit, with no change at all in behaviour or output.

This is formatting only. The `Approximation` struct and its helpers (`cancelling_groups`, `completion`, the `Minors` builder and `kept_terms`) work as intended. The trouble is that many statements sit on one very long line. Examples are the `counted` test in the constructor, the modular `mul` and `residue` lambdas, the `rank_one` condition, the hash-table probe that compares `next.marks`, lengths and pool contents, and the `cut[grp]` ternary in the zero-sum branch. The formatter moves the trailing comments on `TermInfo`, on the `factor_*` vectors and on the `Minors` fields to new columns, and the file has a double blank line after `term_value`.

I want to reformat the file mechanically to the project's column limit rather than hand-edit a few lines. Hand-wrapping only the worst offenders would leave the next formatter run to rewrite everything again. Running the project's formatter over this file and the neighbouring determinant, graph and list-polynomial files gives one consistent result. Those other files get the same treatment: the `size_line` string concatenation, the `edges.push_back` initializer, the `coefficients` signature, and the `bytes()` sums in `ListPoly` all need wrapping. In `ListBuilder` the formatter also puts the short if/else in the merge loop onto single lines. That is a style choice I accept because it comes from the configuration, not from me.

The one place the result looks odd is the `minor_start{0}` member of `Minors`. Its trailing comment is long enough that the formatter breaks the brace initializer across two lines to make room. I could shorten or move the comment. For now I let the tool decide and keep the comment text as it is, so the wording of documentation doesn't change in a formatting pass. The same goes for every other comment: the text stays, only its alignment moves.

I have to make sure nothing semantic shifts. Every wrap here splits a line at an operator, comma, assignment or opening bracket. Precedence is unaffected because no parentheses are added or removed. This matters most in the `completion(...) - cut[2 * p + want]` argument to `std::max` and in the `rank_one` disjunction, where a misplaced break would be easy to misread but can't change the parse. Macros and string literals aren't split, and the removed blank lines are whitespace only.

Nothing else has to change along with this. No identifiers, signatures or headers move, so callers such as `DeterminantGraph::approximate` and the graph answer code compile unchanged. What's left to check is whether any continuous-integration formatting check exists, and whether it uses the same configuration. If it does, this pass should make it clean for these files.

For verification, a test suite can't detect anything here beyond equality. The build should produce identical object behaviour. The existing approximation and determinant tests should give the same printed terms, sums and error values as before. Running the formatter again over the touched files should report no further changes, which pins down that the files now sit at the formatter's fixed point.